Child processes in the optimised build are supposed to start in the starter's memory rather than by a fork. If some build quietly falls back to a fork, nothing notices, and every start pays for copying the page tables. Tests need to be able to catch that.

Today start_child picks its path from VELMORA_CHILD_FORKS. When that is defined, it calls fork(). Otherwise it runs clone with CLONE_VM | CLONE_VFORK on a 32 KiB stack taken from the waiting thread. Nothing records which path ran. If the macro were set wrongly, or a build dropped the clone path, every test would still pass, and the only sign would be slower starts.

I will add a relaxed atomic counter that goes up only when the clone path returns a positive pid. The header exposes it as shared_memory_starts() next to fork_child. The test must not take the expected value from the same macro the start path reads, because it would then agree with any mistake. It uses the build's own VELMORA_TEST_SANITIZED option instead: expect 0 per start under sanitizers and 1 otherwise. The test should cover a normal start and a start whose working folder is missing. The second one still starts the same way before it fails, so the count must still go up by the same amount as for a normal start. While I am here, the comment on the stack should say it has no guard page and explain why its depth stays small.